The GSettings wallpaper service handles a crash with the space picture still on poorly. Its restore reports success as soon as every write call returns true, without checking that the desktop really holds the user's values again. Deciding whether a leftover crash record still applies compares only one shown value. So a run that died between key writes, with some keys on the picture and some back, goes unnoticed. Restore should succeed only when every key is back, and a record should count as ours only while the wallpaper is still ours in every key.

Today restore walks the saved text with takeText, sets each key with g_settings_set_string, syncs, and returns the AND of the set calls. A true return from the setter does not prove that the store holds those values afterwards, and the caller probably relies on that result to decide whether to drop the crash record. The record check uses the base class default, which only compares now.shown with the shown picture. That works for one place, but this service writes several keys. After a crash partway through, the single shown value can look either "ours" or "other" depending on which key it reflects. I'll move the parsing into a parse helper that returns a key-to-value map, or nullopt when the text is broken. restore then writes from the map, syncs, reads the state back, and succeeds only if parsing the new saved text gives exactly the same map. I'll override standing to go through every key. A key holding the shown picture marks the record as ours. A key that matches the user's saved value is fine. Anything else means the user changed the wallpaper since, so the result is other.

Broken saved text on either side yields other. So does a state with no key on the picture. A test should cover a partly applied crash reading as ours, a changed key reading as other, and a failed restore keeping the record for the next start.